When a household is transferred, its yearly balance totals for the four tax groups (buildings, intravilan land, extravilan land, vehicles) are computed with one more aggregate query over Datorii.dbf. That query re-reads the household's rows right after they have been written. I want the totals worked out without that extra pass. They must still equal a plain SUM over all of the household's rows in each group, debit changes included.

Today `AssessmentRows::load` fetches only the TIP "A" rows through the IDGOS index. `writeBalances` then runs its own SELECT with SUM(SUMA), SUM(REDUC) and SUM(SCUTIT), grouped by GRUPA over the four named groups. It feeds each result to `carryTotal` on the first balance row of that group. That is a second statement per household, over data we have just held in memory and posted. I will drop the TIP filter from the load query and read TIP as a column. Rows that are not "A" (debit changes, fees) get summed by group into a small vector, since there are only a few groups. The assessed rows keep their present path. A `groupTotal(group)` query then adds those sums to the current `m_rows` values, which after `post()` should match what is on disk. `writeBalances` takes the `AssessmentRows` and loops over the four groups, probably via `kTaxGroups`; that name still needs a check.

Two edge cases matter. A group with no rows at all must give nullopt, not zeros, so the balance row is left alone, just as a missing GROUP BY result did before. Rows outside the four groups must not leak into them. The test should insert TIP "M" rows (positive, negative, and one in "Iluminat") and re-transfer. It should then check that each group's SUMA, REDUC and SCUTIRE on the balance equal a SQL SUM over the table.